The channel list table sizes its columns only the first time the page is shown. After that, resizing the window or the page leaves the columns at their old widths, so they no longer fill the table. The columns should keep their proportional split whenever the table's visible area changes size.

Right now CChannelListPage overrides showEvent. On the first show it sets widthsSet_ and splits the viewport width. The number column gets one part and each of the four others gets three parts. The widthsSet_ guard means this runs once. Any later resize of the viewport leaves stale widths. showEvent is also the wrong trigger, since the viewport's width on first show may not be final yet.

I'll move the width calculation into a private FitColumns method. I'll call it from the existing eventFilter whenever the watched object is table_->viewport() and the event is QEvent::Resize. The filter already watches the viewport for mouse presses, so it probably needs no new installation, though I should confirm that. After that the showEvent override and widthsSet_ can go, and the header must change to match. One thing to check is that setColumnWidth may change scrollbar visibility and resize the viewport again, which would refit the columns. A test should resize the page and check that column 0 is about width/13 of the viewport.